A window's screen rectangle in a display layout accepts a side written as "nan" or "inf" but treats it as 0, so the layout opens a window in the wrong place with no complaint. Such a side should instead make the rectangle count as invalid, and be refused the same way any other invalid rectangle already is. Ordinary numeric sides must read exactly as they do now.

Today parseScreenRect fills the four sides of spec.screenRect with rectCursor.readDouble. That reading probably goes through xmltext::toDouble, which turns "nan" or "inf" into 0. The result is a plausible rectangle, so the rect.isValid() check that follows never sees anything odd. I don't want to change readDouble or toDouble for everyone, because other fields rely on taking such text as 0. Instead I'll add toDoubleOrNonFinite next to them. It skips blanks and a sign, then matches "nan", "inf" or "infinity" in any case and returns quiet NaN or a signed infinity. Any other text goes through toDouble as before. In this file a small local helper, readRectSide, reads each side as text with readText and converts it with that function. When readText fails it leaves 0 and passes the failure on, so a missing side still fails as it does now.

The rejection itself rests on FractionalRect::isValid. I still need to check that it rejects NaN, since comparisons with NaN are false, and that it rejects infinite sides. If it only compares left < right, then a rectangle like left="-inf" might pass, so isValid may need an explicit finiteness check. Tests should cover these cases: "nan", " -INF", "+Infinity" and "inf" each make the rectangle refused; plain decimals read unchanged; a missing side still returns the read failure.